The login screen's keyboard handlers carry their own copy of the code that slides the view up when the keyboard appears and snaps it back to full-screen bounds when it hides. Other screens need the same behaviour, so it should be shared rather than duplicated in each controller.

Today DWLoginViewController::keyboardWillShow offsets the view's frame up by shiftValue_ and animates it over kDWKeyboardMoveDuration. keyboardWillHide reads fnd::Device::current().screenBounds and animates the frame back to a rect at origin 0,0 with the screen's width and height. That logic belongs beside DWKeyboardShift and DWAddKeyboardNotifications in the shared keyboard helper. I'll add two helpers that take a shared_ptr to the view, one taking the shift as well, and reduce both handlers to one-line calls. The helper file now needs the fnd/Device.h include, and its header needs declarations with a short comment.

The behaviour must stay identical. Moving up is still relative to the current frame, and hiding still uses the screen bounds read when hide fires, not a saved frame. Each lambda keeps the view alive by capturing the shared_ptr. Other controllers with copies of this code probably want the same switch, which needs a look. A test should check that the frame shifts by exactly the computed amount, that it returns to the full screen rect, and that a shift of zero leaves the frame unchanged.